Serving over HTTPS today only works when the certificate's private key is an unencrypted PEM file. Many people keep their keys passphrase-protected and should not have to strip that protection to use the serve mode. The wanted outcome is a way to give the key's passphrase from a file, named on the command line alongside --tls-key, as --tls-key-pass-file. Mistakes should surface when the command line is checked, before the server tries to start. That covers a missing or unreadable certificate, key or passphrase, and a passphrase given without a key.

Right now checkServe only confirms that --tls-cert and --tls-key come together. Reading the files happens much later, in HttpServer::start. That code reads both PEMs and tries the key as Rsa, Ec and Opaque with no passphrase. On failure it reports only a vague "cannot read" or "not usable" error. An encrypted key therefore can never load, and a typo in a path is only noticed at startup, with a message that doesn't say which file is the problem.

I will add the option to OptionTable and register it with the parser. I will also add it to the list of serve-only options in checkServe, so that using it without --serve gives the usual "--tls-key-pass-file goes with --serve" message. The value is carried in a new tlsKeyPassFile field on ServeOptions, where empty means the key is unencrypted. I'm appending it last in the aggregate initializer because the struct field comes last. NetService passes it on into ServerConfig.

Loading the files will move into a shared place, tls_identity.h. net::tlsFilesProblem runs at argument-check time, and serverTlsConfiguration builds the QSslConfiguration in the server. Keeping both in one module means the early check and the real load can't drift apart in how they read the passphrase file (first line only) or decode the key. I prefer this to repeating the file reads in the option checker. I only run the check when a key is set, and the earlier cert/key pairing check already guarantees that the certificate is set too. A passphrase file without a key is its own error, checked before the file probe so the message names the real mistake.

Edge cases to think about: the passphrase file may have a trailing newline or CRLF, which is why it's defined as "first line". It could be empty, or the key could be unencrypted while a passphrase is still supplied. tlsFilesProblem probably has to decide what to do with each. Tests should cover several things. --tls-key-pass-file without --serve is rejected, and so is --tls-key-pass-file with --serve but no --tls-key. A missing passphrase file gives a message from tlsFilesProblem. An encrypted key with the correct passphrase file passes checkServe and lets the server start. A wrong passphrase fails at the check, not at startup. Existing unencrypted-key setups should still work with no new option.